A long SOUND only reacts to Break between one-second slices, because the host's tone call blocks for each slice. That makes Break slow to take effect and leaves the tone playing after it. The timer trap cannot run while a tone plays either, and the virtual clock handling is tied to those slices. SOUND should wait the way WAIT does, serving the window the whole time. Break or closing the window should end a tone of any length almost at once and silence it. ON TIMER handlers should run during the tone and then return to it.

Today Sound() cuts the duration into kSliceMs pieces of 1000 ms. It calls the blocking sound.Tone for each piece and turns the event pump once between them, stopping when a stop reason appears. So 2500 ms becomes three host tones: 1000, 1000 and 500. Break can only act on a slice boundary, and the slice already playing is never silenced. A timer trap gets at most one pump turn per second and no way to resume into the wait.

I'm replacing Tone with a non-blocking StartTone plus StopTone on the platform Sound interface. SOUND starts the whole tone once and then blocks through a new Interpreter::WaitServingEvents(ms), the same wait WAIT uses. If that wait returns false because a stop reason ended it early, SOUND calls StopTone. I call ops.Done(offset) before the wait so that a trap handler ending in RESUME comes back into the wait and not past the statement. I could instead make the slices shorter, but that only narrows the delay, keeps the host blocking, and still can't run traps during the tone. Every Sound implementation, including the test host and the desktop ones, needs the new pair.

The test should pin several things. SOUND 440,2500 gives exactly one tone of 2500 ms. The virtual TickCount advances by at least 2500, and nothing is stopped. With ON TIMER=1000, a 2500 ms tone lets the handler run twice, so the program prints "N 2". Break during a 2147483647 ms tone reports "Break in 10" with one tone and one StopTone, and the clock stays under 1000 ms.